The groups module declares its rules but its source file does nothing yet, so nothing can read or write a group. Groups live in the groups folder as GROUPE<nn>.DAT (44 fixed 18-byte records of name and password, CP1252) and GROUPE<nn>.PAR (group name, teacher password, pupil-password flag). The module should list groups and their names, load a group, create a new group in the first free number, save one pupil without touching the others, read and write parameters, and find or delete a pupil's results files. Damaged or short files should not lose or invent pupils.

Right now the implementation file only includes its header. The header already sets out the format: 44 pupils, 15-character names, 3-character passwords, 18-byte records, 792-byte files, and at most 100 groups, GROUPE00 to GROUPE99. I need to write every declared function to match those rules. A group's number is its position in the sorted listing of "GROUPE*.DAT", not the digits in its file name, so chemin_fichier_groupe and noms_liste_classes both work from repertoire_groupes.

Reading has to cope with damaged files. lire_eleves reads at most 792 bytes and turns NUL bytes into blanks, so a file zeroed by a crash does not produce a pupil nobody can see. A short file is padded with blanks. Only spaces count as padding, because a tab is a real character in a name. A record with a blank name is an empty cell even if it still holds a password. The function returns nothing only when the file is missing, is not a regular file, or fails to read. charger_classe then keeps that "nothing" apart from an empty group, and uses nom_classe_defaut when the .PAR is missing or its name is blank. One detail I keep as specified: the drop-down fallback in noms_liste_classes uses the position + 1 without padding, but nom_classe_defaut pads to two digits.

For saving one pupil, I could rewrite all 792 bytes with octets_groupe, since that is what the code makes easy. But ecrire_eleve should change only its own record, so that records it never loaded stay intact. It opens the existing file read-write, refusing to create one, pads a short file to 792 bytes first, seeks to index * 18, writes, and flushes. A failed close also counts as a failure. Errors come back through an optional string pointer. An index outside 0..43 is refused with an empty message. octets_groupe is still needed for creating a file.

For numbering, numero_nouvelle_classe takes the two characters before ".DAT" through valeur_numerique and returns the position of the first gap, or the count when there is none. The result can be 100 or more, and creer_classe refuses that as Complet. Unusual names in the folder can make the computed number one that is already taken, so creer_classe checks whether the file exists and returns Existe instead of overwriting. Group 0 gets up to five default names in records 0 to 4, and every other group starts as 792 blanks. A write failure returns Ecriture and keeps the system's message in detail.

In the parameters file, a "-" on line 2 means no teacher password. A missing line 3 counts as 0, and any nonzero value turns on pupil passwords. The stored password goes through brouiller. A teacher password whose scrambled form is exactly "-" could not be told apart from "no password", so ecrire_parametres refuses it and mot_passe_enregistrable exposes the check. The flag is written as " 1 " or " 0 ". valeur_numerique drops spaces and tabs, accepts one sign, reads leading digits, and caps the value at one billion so it cannot overflow. supprimer_fichiers tries to delete every file, even after one fails, and reports the first error.

Tests should pin down several things. The group 00 bytes must match a reference fixture, and the next group must be 792 blanks with no .PAR created. The numbering cases need to cover gaps, a full folder and a file that already exists. A short file must read as empty cells and be padded before a write. Writing one record must leave every other byte unchanged, for the first, middle and last index, and writing to a missing file must fail. Parameters need round-trip tests, exact-byte tests, and a test for the password that scrambles to "-". valeur_numerique needs edge cases, and the results-file pattern "????<nn><ii>.DAT" needs a check.